The bridge's source does not build when the project disables Qt's bare keywords, for example to avoid clashes with other libraries that use names like `emit`. It should compile in either configuration and deliver the `settled` and `emitted` signals exactly as before.

Both `Bridge::invoke` and `Bridge::emit_event` post a lambda to the object's thread with `Qt::QueuedConnection`. If the guarded `self` is still alive, the lambda fires `settled` or `emitted` using the bare `emit` keyword. `emit` is only a Qt macro that expands to nothing, and it exists only while Qt keywords are enabled. Once `QT_NO_KEYWORDS` is defined, `emit self->settled(...)` is no longer valid code and the build fails. I plan to switch to `Q_EMIT`, which is always defined.

I could drop the marker and call the signal like a plain member function. That would compile too, but it hides that these calls fire signals. `Q_EMIT` keeps that visible and costs nothing at runtime. Behaviour does not change: the `self` guard and the queued delivery stay as they are. The class header probably still uses `signals:` or `slots:`, and other sources may use `emit`, so those need a look. Any such spot would need `Q_SIGNALS`, `Q_SLOTS` or `Q_EMIT`. The real test is a build with `QT_NO_KEYWORDS` set, plus a check that both signals still reach a connected receiver.